The text-search helpers still use the old T-prefixed class names for the byte set that holds the word delimiters and for the block-wise upper-case finder. The rest of the search code is moving to unprefixed names, so the mix makes the search API inconsistent and harder to read. These two classes should get the same unprefixed naming as the surrounding code, and callers in the search host and the tests should follow. Search results, whole-word rules and case-insensitive matching must behave exactly as they do now. This is a pure naming cleanup.

This file defines the search primitives. A constexpr builder fills the byte set of word delimiters from ranges and single bytes, and the result is stored in kWordDelimiters and returned by WordDelimiters(). isWholeWordAt checks the bytes on either side of a hit against that set. The finder class upper-cases the text a block at a time through load and FindFrom. FindAll takes the delimiter set by const reference. All of it is spelled with the T-prefixed class names, which no longer match the convention the search code is adopting, where result containers and the search host also lose their prefix.

I'm renaming in place rather than adding a type alias that keeps the old name. An alias would leave two spellings for one type and postpone the cleanup. The rename has to cover everything in this file: the builder's return type and local, the constant, the isWholeWordAt parameter, the WordDelimiters return type, the finder's constructor and its two member definitions, and the FindAll parameter. The header declarations need the same edits, including the inline QByteArray overload of FindAll that forwards to the string_view version. Other names in the area keep their spelling for now, such as TDynIntegerArray, TSearchOptions and TSearchResult. Changing them would widen the change beyond what is asked.

The shorter type name lets the FindAll signature fit on fewer lines, so I'll reflow it both here and in the header, probably to match the formatter's line width. Nothing about constexpr-ness changes. The builder still runs at compile time, and the set's constructor stays constexpr and defaulted, so the constant is initialised the same way.

Callers need updating too. In the search host implementation, SearchTextHits constructs the finder by name. In the tests, the finder is built directly and compared against FindFrom on a fully upper-cased copy, including texts with no match and an empty pattern. Since behaviour is meant to be identical, I don't need new assertions. The existing tests should compile against the new names and keep pinning hit positions across block boundaries, the -1 returns for a short text and an empty pattern, and whole-word results. A leftover use of an old name should show up as a build error, so I'll still grep for remaining references.